The sound-file helpers (read any format and rate as 8 kHz mono, write 8 kHz WAV, compare two takes, voiced level) live under vesk-node and in its namespace. Yet the satellite test peer, the likeness tool and several node and panel tests use them too. They should be shared code that none of those users has to borrow from vesk-node. Callers name them by their new home.

Right now the header and source sit in vesk-node/audio_file.*, wrapped in namespace vesk_node. The satellite peer reads talk files and saves recordings through vesk_node::read_audio and write_wav. The likeness tool uses vesk_node::kRate and compare. The tests write and read WAVs with these helpers and call compare and voiced_dbfs. None of those are the console node, so the placement is misleading and ties them to vesk-node. I move the pair to common/audio_file.* and rename the namespace to audio_file, so the namespace says what it is. I rename the include guard to VESK_COMMON_AUDIO_FILE_H. The header comment now says the helpers serve vesk-node and the test peers.

Every caller then changes its include and qualifies names with audio_file::. That includes the node's own flush_recording, which today calls write_wav, kRate and voiced_dbfs unqualified from inside vesk_node. It now has to qualify them, or it stops compiling. The build rules that list the source and the link dependencies of the satellite and likeness tool probably need updating too, and I should check them. There is no change in behaviour. The existing tests, which resample 44.1 kHz input to 8 kHz and check compare's lag and likeness bounds, should pass unchanged and pin that down.